When the app quits, the headset connections are left open. On the way out, every connected device should be disconnected, and no page should hear about those disconnects while the window is closing. That way shutdown is clean and the UI doesn't react to the teardown.

Right now prepareForQuit only sets m_quitting and then deals with the login window. It has a placeholder comment where the device service would be told to disconnect. Now that the window owns an HidProtocolService (m_deviceService) and a QorDeviceConnectionUiController (m_qorController), quitting should call disconnectAll on the service. A plain disconnectAll would emit disconnect signals that reach the window's handlers and the connection controller. Those would then try to switch pages or update widgets that are already going away.

So before calling disconnectAll, I cut the service's signals to this window and to the controller. Both m_deviceService and m_qorController get null checks, because either might be missing. Other receivers of the service's signals should probably also get a look. A test should check that quitting with a device connected leaves no device connected, and that the device page doesn't switch or react during that teardown.